Rendering a report does more work than it needs to. Every time a band is printed (once per data row for a detail band), the layout reads each object's kind, geometry, text, look and stretch setting from the template again. The report also opens every dataset the template lists, even ones that no band or text uses, so a closed table can be read in full for nothing. Separately, child bands that name each other in a loop can make printing recurse without end. Rendering should stay fast, leave unused datasets closed, and always finish.

Today `emitBand` walks `band->items` and, for each `ReportItem`, calls `kind()`, `geometry()`, `look()`, `text()` and `stretches()` before expanding the text and measuring stretched memos. A band prints many times in one run, but its objects do not change between prints, so this work repeats. These accessors probably derive their values from the template's stored properties each time, so I want them read once per band per run. I'll add a small per-layout cache keyed by the band pointer that holds, for each object, the kind, the rect, the raw text, the `ItemLook` and the stretch flag. `emitBand` will then read from that cache. The expression expansion and the HTML stripping stay per print, because they depend on the current row. Keying by `const ReportBand *` is fine because the template is held by const reference and should not change during a run. The cache lives on the layout object, so it lasts exactly one run.

`printBand` follows `band->child` recursively, and the only guard is `child != band`. That stops a band from naming itself, but a two-band cycle, A to B to A, recurses until the stack overflows. A visited set would be exact, but real chains are only a few bands deep, so a depth counter is simpler and is enough. I'll keep a member counter, increment it around the recursive call, decrement it after, and stop following children once it reaches 16. A malformed template then prints a bounded run of repeats instead of crashing.

The dataset problem is in `Report::referencedDatasets`. It starts from `m_tpl.datasetNames()`, which lists every dataset the template declares. Any dataset in that list that is closed gets opened, and a table gets read. I'll build the list from what the report actually uses. That means each band's `dataset`, with duplicates compared without regard to case, plus the names the existing regex already finds in the item texts (the `Name."` pattern). A dataset that only a text refers to still gets picked up by that second pass.

For tests, the customer list render in `TestReportPdf` should check that `musteriquery` opens and stays open. It should also check that `siparisdetayquery`, `gelencagridetayquery` and `usertable`, which the template lists but nothing prints, stay closed. The existing text assertions cover the cached layout path, since the output must not change. A looping child chain would be worth a separate test to show that rendering finishes.